Soil settings are spread over the general input record and the global options record. The Green-Ampt parameters, uniform-moisture values, topographic-index and soil-type-map settings, the Sacramento switch and file, the soil-moisture hotstart switch and file, and the per-parameter map file names all live there. This means the soil code reaches into structures it does not own. These settings should belong to the soil side of the model, so the infiltration, Sacramento and hotstart readers depend only on soil-owned data. Messages, map reading and results must stay exactly the same.

The infiltration reader gets its soil switches through `input_view(var)`. These are `conductivity`, `capillary`, `porosity`, `pore_index`, `residual_sat`, `moisture_uniform`, `uniform_moisture`, `topo_index` and `soil_type_map_file`. It gets the matching map file names, plus `sacramento`, `read_sm_hotstart` and `read_sm_hotstart_file`, from `var->options`. Yet the file pointers and per-cell arrays these settings govern (`conductivity_fp`, `ks_map`, `soiltype`, `topo_dex`, `thi`) already live on `var->soil`. So one concept is split across three records, and any code that wants to reason about soil inputs has to know about the global input and options layouts.

I plan to move the value switches and the soil type map name onto `soil_state`, next to the state they control. The file-name settings and the soil on/off switches go into a soil options record reached through `var->soil_opts`, whose header I include here. I considered leaving `input_view` with forwarding accessors so callers don't change. I rejected it because that keeps two apparent homes for each setting, and the point is for the soil reader to stop consulting the input record for soil data. The infiltration method selectors (`inf_redist`, `green_ampt`, `inf_layered_soil`, `inf_richards`), `mapping_table_file` and `area_reduction` are not part of this move, so those reads stay as they are.

The soil options record stores its file names as `std::string`, so every place that hands a name to a C-style interface needs `.c_str()`. This covers the `ga_parameter` initialisers in `read_green_ampt` and the `file` pointer in `ReadSMHotstart`. Those pointers borrow from strings owned by `soil_opts`. That is fine as long as nothing reassigns those strings while the reader runs, and nothing in these functions does. For `soil_type_map_file` on the soil state, I still need to check that `with_name`, `read_grass_map` and `check_cell_soil_types` accept whatever type that field has, and adjust if they don't. The allocation logic in `alloc_infil_arrays` should keep the same conditions, including `sacramento && topo_index` guarding `topo_dex`. The uniform-moisture path should still refuse to run when residual saturation is absent, and still fill `theta_all` with the uniform value.

Outside this file, the Sacramento reader needs the same treatment. Its `sacramento` switch moves to `soil_opts` and its file name to `var->soil`. Since that name is a string there, the error formatting calls that take it need `.c_str()`. Whatever parses the control file and fills these fields has to write to the new locations. So does the code that opens `moisture_fp`, which moves to `var->soil` along with `moisture`, while `moisture_file` moves to `soil_opts`. Every other reader of the old fields needs a search as well, because a stale read of `var->input->conductivity` would probably still compile if the old field lingers, and would silently see zero.

One edge case is the difference between an empty string and an unset C array when a flag is on but no file is given. The open-file path should still report the missing file by name. A name that is actually a folder should still give the "folder, not file" suffix in the Sacramento message.

Tests should pin down behaviour, not layout. Maps read through the moved fields must still land in model units. For example, conductivity given as 3.6 and 0.36, capillary head as 10 and 25, and porosity, pore index, residual saturation and moisture maps should all convert as before. A conductivity map must still replace only its table column when a mapping table is in use. Each open-file failure row (soil type, multi-layer table, moisture, Ks, Hc, porosity, pore index, residual saturation, soil-moisture hotstart) must still stop with its role and the missing name. The test fixture needs a `give_map` overload that takes a `std::string` name, because the option fields are no longer character buffers.